The device simulator can only switch to its bootloader after a fixed number of milliseconds, or never. Tests that expect the bootloader at a particular launcher probe depend on wall-clock timing, so they break on a slow or busy machine or under valgrind. Tests need to choose the moment the bootloader appears relative to the launcher's own progress instead.

Today parse_options treats --switch-delay as either "never", stored as -1 in switch_delay_ms, or a count parsed by parse_count. The simulator then arms a timeout from the switch-mode report. A test like BootloaderSeenOnlyAtTheFifthProbe sets 3500 ms and hopes the launcher's probes land near 0, 1, 2, 3 and 4 s, which a loaded machine does not guarantee. I want a third value, "signal". With it the device leaves the bus as soon as the report arrives, and the bootloader enumerates at the first SIGUSR1 received after that. The test harness can then send the signal when the launcher's output shows a cue, such as the third wait line.

Parsing sets switch_on_signal only for "signal". It leaves switch_delay_ms at its default of 0 in that case, so start_switch's check for a negative delay does not skip it. "never" and numeric values behave as before. If the option is given twice, the last value wins for the flag, because the comparison runs every time. The usage text has to describe the new value, including that a SIGUSR1 sent before the report does not count.